Connection strings in ODBC form (Driver=, DSN=, FILEDSN=) and OLE DB strings for SQL Server (Provider=SQLOLEDB and similar) are rejected as "not supported", so sites that already hold such strings cannot connect. Open should accept them and reach the database. When it still fails, it should give a reason that tells the user what is wrong.

The header comment on the connection class lists the accepted forms: sqlite:, postgresql:// URLs and key=value PostgreSQL text. It says any other string, including Provider=, Driver= and DSN=, makes Open fail. That matches OpenBackend. It already sorts these strings into BackendKind::Odbc but then returns the fixed "not supported by this build" message. I am replacing that with a real ODBC backend that goes through unixODBC. Driver=, DSN= and FILEDSN= strings pass through unchanged. The OLE DB Provider strings (SQLOLEDB, SQLNCLI*, MSOLEDBSQL*) map onto FreeTDS's ODBC driver for SQL Server. That way existing strings keep working and nobody has to rewrite them. I am updating the comment to list the new forms and to say that an empty or unrecognised string makes Open fail. The Unknown message in OpenBackend has to name the new forms too.

The failure tests can no longer expect "not supported". Instead they should show a specific reason for each failing string. An unknown driver or DSN should report "not registered". Integrated Security=SSPI should report "Windows login", which probably cannot work through FreeTDS. To test the backend itself, the worker tests and the restart test run against the PostgreSQL test server through its ODBC driver. The restart test should show that nothing is lost or doubled through ODBC as well as through libpq.